The editor tests for colour and size picking depend on fixed sleeps. One test waits a set time after a colour pick before checking that the caret stayed put. Another waits a set time after removing a size cell whose focus move is still pending. These sleeps make the suite slower, and they only hold while the configured focus delay stays below the guessed wait. The removed-cell case also proves little: it checks that nothing crashed, not that the editor still works afterwards. I want these checks to be deterministic and not depend on timing. The removed-cell case should also show that a later pick in the remaining cell still moves the caret to its quantity.

Today `enterEligeLaResaltada` builds a default `Banco`. It picks "Azul marino" with Enter, confirms the list closed, and then sleeps `QTest::qWait(80)` before asserting that the colour edit still has focus. The sleep is there so that any focus move the pick might schedule has had time to run. In `focoPasaALaCantidadTrasElegirTalla`, the first part already measures that the quantity field does not get focus before about 45 ms. The last part picks "XS", removes that size cell through `_eliminarTallaDeGrupo`, sleeps 120 ms, and checks that one cell remains.

Both sleeps are guesses about the focus delay. If the configured delay grows past 80 ms, the colour test passes without testing anything. A sleep can never prove that something did not happen; it can only wait long enough and hope. For the colour case I set `retardoFocoMs` to 0 on a copy of `EditorColorTallaConfig::pedido()` and pass it to `Banco`. Any move the pick triggers is then a zero-delay timer posted during the pick. I then add a small helper, `correrPendientes`, that starts its own zero-delay single shot and waits with `qWaitFor` until it fires. Qt runs zero-delay timers in the order they were started, so once mine has run, any earlier one has run too. A longer `qWait` would only be slower, and `QTRY_VERIFY` cannot confirm that something stayed absent.

For the removed cell, I drop the sleep and make a second pick, "M", in the cell that remains at index 0, then `QTRY_VERIFY` that its quantity field gets focus. That pick's delay starts after the removed cell's, so by the time focus arrives, the stale timer has already fired. Reaching that point shows that the stale timer neither crashed nor stole focus. I also check that the size id became "TM", so the pick itself is known to have landed.

I still need to confirm that `Banco` accepts a config argument and that a `retardoFocoMs` of 0 really means "post with no delay" rather than "disabled". The test file needs `<QTimer>`. The helper returns a bool, which I wrap in `QVERIFY` so that a timeout fails loudly instead of silently.